The report list gets slow once it holds many rows. Every new entry goes in at the top, and after a large load each such insert costs noticeably more than it should. Autosizing after every row change also keeps measuring the column headings from scratch. Setting column widths while repainting is off still pushes each width into the header one at a time. Inserting, removing and autosizing should stay cheap however many rows the list holds. Selection, the shown rows and the final column widths must behave exactly as they do now.

Today `ListModel` is the only model, and `ListView` hands it to the whole table, vertical header included. An insert outside suspension calls `beginInsertRows` at the real index, which for new entries is the top. The vertical header then shifts its per-row record for every row below. After a load that record sits in a fresh buffer, so a single insert at the top walks the whole thing; the header comment puts that at tens of milliseconds for a million rows. Every row has the same height, so the header would end in the identical state if the row had arrived at the bottom instead.

My fix is to give the vertical header its own model, `RowCountModel`, which knows nothing but a count, and point `verticalHeader()` at it. It only ever hears "appended at the end", "last row removed" or a reset, while the table view and the selection model keep getting the true positions from `ListModel`. I considered leaving the header on the real model and turning it off or trimming it, but the header still follows the model it is given, so a separate model is the smallest way to change what it hears. Ordering matters. The count changes inside the real insert bracket, after `beginInsertRows` and before `endInsertRows`, so the header already has its row when the view reacts, as it would when following the model itself. `RemoveLastRow` ignores an empty count. On the suspended path, the first row change starts a reset on both models. That shared start goes into one helper so `InsertRow` and `RemoveRow` don't each repeat it. `Resume` ends the count model's reset with the store's count before ending the real one.

Autosizing asks the horizontal header for heading size hints after each row change, and the header lays out every heading's text again each time. I'll cache per-column heading hints, the header height, the minimum section width, the text margin and the scroll bar extent. They are `mutable`, since they are filled from const getters. The cache must be forgotten when headings, the font or the style change. A filter on the horizontal header catches the font and style change events, and changes to the headings have to clear it too.

While repainting is off, `SetColumnWidth` only notes the width per column, with -1 meaning none. `ColumnWidth` returns the noted value so callers see what the header will hold, and the widths reach the header once, when `SetRedraw(true)` turns repainting on. Noted widths belong to the columns as they stand, so they must be applied before any column is inserted or moved, or they would land on the wrong column. Every place that sets or reads column widths directly probably needs to switch to these two methods, and that still needs a look.

Tests should pin down several things. The vertical header's row count must equal the model's after inserts at the top, removals (including down to zero) and a suspended batch followed by resume. Selection must still track the real rows after a top insert. `ColumnWidth` must return a width set while repainting is off, and the header must hold it after repainting resumes. A pending width must stay on its column across a column insertion. Heading hints must be measured again after a font change.